Stopping the link I/O thread always blocks the caller for up to the profile's stop limit. Some callers need to tell the thread to stop and get control back at once. They also need a way to learn later that the thread has left its transport calls. With hidapi, closing the transport while a read or write is still running frees what that call is using.

Today StopLinkIO does everything in one step. Under the mutex it sets m_stopEvent and m_stopRequested and notifies m_wake. It then waits up to m_timing.stopLimit for m_running to clear and joins the thread, and only at the end stores false into m_linkOpen. A caller that cannot block has no way to request the stop alone. It also has no way to learn when closing the transport is allowed. I will split off RequestStop, which clears m_linkOpen first and then, only if the thread is joinable, sets the stop flags and wakes it. HasStopped simply reports !IsRunning(). StopLinkIO calls RequestStop and keeps its wait-and-join, so its existing callers behave the same apart from m_linkOpen clearing earlier. Clearing it even when no thread exists matches "counts as closed from now on".

The scripted test transport should count calls in flight and record any Close made under one, so tests can catch a premature close. The new test holds a read, calls RequestStop, and checks three things. The link reads closed and the thread has not stopped yet. Once the read is released, the thread stops without any further write or read, and with no notifications.